The resource test keeps a hand-written list of about thirty image paths under :/Images/. When someone adds, renames or moves an image in the bundled resources, the list drifts. New images go untested, and a stale entry fails for the wrong reason. The test should cover every image that is actually bundled, so nothing slips through unnoticed. The translation-catalogue checks also carry more sample rows than they need and could be trimmed to a smaller representative set. This is part of a wider pass slimming down redundant test rows across the suite.

Right now namedImagesExistAndDraw_data builds its rows from a fixed array of C strings: SVGs like logo.svg and the hdmi/mute/pause icons, PNGs under login/ and window/, and the unit layout images. Each one is prefixed with ":/Images/". The test body then checks that each path loads and draws. The weakness is that coverage depends on someone keeping that array in step with the resource file. Any image added later is silently skipped, and the test never notices.

I'd rather enumerate the resource tree itself. A QDirIterator over ":/Images" with QDir::Files and QDirIterator::Subdirectories walks into login/ and window/ as well. It yields full resource paths, so the row name and the path value can both be the path itself. I'm not checking names at all anymore, only "everything bundled renders," which is the property that actually matters. The catch is that an empty or broken resource registration would produce zero rows and pass vacuously. So I count the rows and QVERIFY that there are more than 20. That stays well under the current set of about thirty but catches a missing or unregistered qrc. If a future image format can't be drawn by the test body, it will now show up as a failure instead of being ignored. That is the point, but it's worth a look at what the drawing step accepts for non-PNG/SVG files.

A QVERIFY inside a _data function is fine in QtTest. On failure it aborts the data function, which surfaces as a failure. initTestCase already calls initCorvaneResources(), so the resources are registered before the data function runs.

In cataloguesTranslateKnownKeys_data I'm dropping the "en: title", "zh: login" and "zh: setting" rows. What remains still covers both the :/English and :/Chinese catalogues and the LoginDialog and MessageDistance contexts. This matches the trimming of redundant rows in the neighbouring dialog and widget tests. The test should still pin down that each catalogue translates at least one LoginDialog key correctly.